The invoice dialog has no shared description of its fields, of the values a new invoice starts with, or of how a preset text button fills the text. Each caller would have to rebuild these. One definition is wanted so that new invoices always open the same way.

The header already offers PROSNUMFATT and nextInvoiceNumber to propose the next number. It has nothing for the dialog FATTURE2 itself. I want one static field table for ids 101–108: the number is read-only, and the date must parse through Date::fromDisplay. Customer, text, payment and amount are required, and payment takes its choices from AMODPAG. Rate and the IBAN flag are optional. After these comes a reference field, 109, held under a dialog-only RIFERIM name and marked stored = false. It lives in the copies so a preset button can append it, but it is never saved and never shown.

For a new invoice I start from blankValues and set DATA to today. NUMERO is the PROSNUMFATT proposal, or left blank for a pro-forma. Since PROSNUMFATT falls back to kMaxInvoiceNumber once the year is full, that case needs a look. presetText reads Testo1..Testo3 from the "Emissione fatture" section, turns the encoded line breaks into CRLF and appends the reference. A test should check the pro-forma number, the field that stays out of storage, and the preset concatenation.